Adding an autonumber key field to a table that already holds rows is slow on large tables. The engine copies every row into a new table just so the counter can become the last column and the primary key. A freshly imported table is already numbered 1..n in table order, so that copy buys nothing. The counter should be added to such a table without rewriting its rows. The result must be the same as today: numbering, key, field order, next value, a sound file, and other open handles seeing the new column. Tables with gaps must keep working as they do now.

Today `Database::appendField` checks the lock on the real table name and then always rebuilds the table inside `atomically`. It creates a copy with the counter as the last column and numbers the rows 1..n in their table order. The rebuild is needed because SQLite refuses to add a primary key column to a filled table. Its cost, though, grows with every row, even when the numbering it produces is just the table's own rowids.

I want a cheap path in front of the rebuild that is tried first. If `min(rowid)` is 1 and `max(rowid)` equals `count(*)`, or the table is empty, the rowids already are the counter. Declaring the new column as the rowid alias then gives each old row its value with no write to the row. Rows stored before the change carry no value for the column, but SQLite reads an `INTEGER PRIMARY KEY` column from the row's number anyway. I considered adding a plain column and filling it with an UPDATE from rowid. That still writes every row, and it still leaves the key problem unsolved, so editing the stored definition is the only route that avoids touching the data.

The mechanics are as follows. I run `ALTER TABLE ADD COLUMN` with a placeholder type, which makes SQLite write the new column's text for me. That way I never parse the definition, and I never have to know where table constraints begin, because SQLite places the added column ahead of them. Next I read back `sql` from `sqlite_schema` and require exactly one occurrence of the placeholder. If there isn't exactly one, I drop the column again and return false so the rebuild runs. Otherwise I replace the placeholder with `INTEGER PRIMARY KEY AUTOINCREMENT`. Then, under `writable_schema`, I write the new text into `sqlite_schema` and seed `sqlite_sequence` with the current `max(rowid)`, so the next row continues after it. I turn `writable_schema` off again on both the success and the error path. `sqlite_sequence` may not exist yet, so I create and drop a throwaway AUTOINCREMENT table first to make sure it does. Last, I raise `schema_version` by one so every connection, including a second handle on the file, re-reads the definition.

There are several edge cases. Defensive mode forbids writing the schema, so I check it first via `sqlite3_db_config` and fall back if it is on. Everything runs in one `atomically` block, so a failure leaves the table as it was. The empty table passes the numbering check. Its `max(rowid)` is NULL, which the int64 read should give as 0, so the sequence starts at 0 and the first row gets 1. That deserves a test. I call `c.bump()` after the block, as other schema changes probably do, so cached statements are not reused against the old definition.

Nothing else has to change in `appendField`. The function returns early on success, and the existing rebuild stays as the fallback for tables with gaps and for definitions it can't handle. Its comment still describes that fallback correctly.

The tests should create a table with a CHECK constraint after the columns, fill it with a, b, c and d, and then add the counter in several situations: fresh, a middle row deleted, the first row deleted, and emptied. Each case should then have the key declared as primary key. In every case I want the key to be the last field, to carry the auto-increment attribute, and to be the primary key. Rows should be numbered 1..n in table order, and a newly inserted row should get the next number. A second `Database::open` on the file should see two fields, and `PRAGMA integrity_check` should report ok.